Opening an RTF file drops some content the editor cannot show, such as footnotes, endnotes, comments, headers and footers, and nothing tells the user. The editor should be able to tell the user what a loaded file lost, with counts in readable wording like "2 footnotes, 1 comment". That way nobody saves over a document believing it came through intact.

Right now `read` in namespace rtf returns void. It opens an edit block, removes any selection, and then either hands the bytes from the first `{` to `parse` through a `CursorOutput`, or passes non-RTF data to `insertPlainText`. Whatever the parser skips never reaches the caller. The parser is the only place that knows what it dropped, so I'm having `parse` return a `LostContent` tally and `read` pass it back up. For plain text the tally stays default, which means nothing lost. I prefer a return value over a callback or a member on the cursor output, because the loader only needs the result once, after the edit block closes. The header and `parse` itself still need updating to match, and so does every caller of `read`.

For the message I'm adding `describe(const LostContent&)`. It lists footnotes, endnotes, comments, headers and footers in that order, skips zero counts, picks singular or plural per count, and joins the parts with ", ". When nothing was lost it returns an empty string, so the UI can treat an empty result as "don't warn". Tests should check that singular and plural come out right, that zero counts are left out, that the separator and order are as above, that plain-text input reports nothing, and that a loaded file with footnotes or comments actually shows a message to the user.